Text extraction from PDF and PowerPoint documents has two problems. First, a document's text has no cap on its length, so a huge or hostile file can build an arbitrarily large string. When memory runs out during a PDF, the failure is reported as a generic reader fault, and the cause is lost. Second, PPTX slide text comes out with paragraphs, table rows and cells run together. File and buffer modes also disagree: only buffer mode puts a line end between slides. The goal is extracted text that is length-capped, readable and identical in both modes, with out-of-memory failures logged as such.

Today `PdfText` appends every page's text to a plain `std::string` until the last page. `GuardedPdf` turns any exception into the silent `kPdfFault` failure, so a `std::bad_alloc` from a runaway document looks like any other reader fault. On the PPTX side, `SlidesText` uses `CharacterData`, which gives the raw character data of each slide. Paragraphs, table cells and rows therefore run together. The separator is "" for `ParseFile` and "\n" for `ParseBuffer`, so the two roads give different text for the same deck.

The reader library now offers `BoundedText`, which drops whatever would pass `DocumentTextLimit()` and logs the first cut. It also offers `SlideText`, which adds line ends after paragraphs and table rows, tabs between cells, and reads only the first branch of an `mc:AlternateContent`. I'll build both PDF and PPTX text through `BoundedText` rather than checking length by hand in each loop. That keeps the limit and its log message the same across formats. Both loops also check `cut()` and stop early, so once something has been dropped no more pages are read and no more slides are decoded.

In `GuardedPdf` I'll catch `std::bad_alloc` before the catch-all and return `Fail("out of memory")`. Running out of memory is then a logged failure rather than the silent one, and other exceptions keep their current path. `SlidesText` loses its separator parameter and always appends '\n' after each slide, so `ParseFile` and `ParseBuffer` now agree. This changes file-mode output: it used to have no separator between slides. The per-slide info and error echoes stay as they are. The PPTX task that mirrors this in another process must make the same switch to `SlideText` and an always-on line end so its output still matches. Any other caller of `CharacterData` that expects the old slide text probably needs a look.

Tests should check several things. A deck read by file and by buffer yields the same text. Table cells are tab-separated and rows end with a line end. Alternate-content text appears once. With the limit lowered through `SetDocumentTextLimitForTesting`, PDF and PPTX output stops at exactly the limit and a multi-page or multi-slide document is not read past the cut. If feasible, an allocation failure during PDF extraction should surface as "out of memory".